The loop-begin hook in the feature table does two jobs at once. It says "the command loop is starting" and it also supplies the first keys. A feature that only wants the start notice, like send, has to wrap itself in a shim that returns null. The two jobs should be separate, so that each feature fills in only what it needs.

Today Feature::loopBegin takes a RunConfig and returns the keys the loop takes first, with "" or null meaning none. ActivitiesLoopBegin walks every FeatureRow, calls loopBegin, and keeps the first non-empty result. Send has no keys to give. Its LoopBegin wrapper only calls SendLoopBegin and returns nullptr. The two jobs are tangled, and every notice-only feature would need the same wrapper. I'll split the hook. loopBegin becomes a plain void() notice with the same shape as driverOpened. firstKeys keeps the old signature and handles the key request.

ActivitiesLoopBegin then first fires every loopBegin through EachRow, so all notices happen before any keys are gathered. After that it collects from firstKeys exactly as it does now. Send points straight at SendLoopBegin, and its wrapper goes away. Any other feature that returned keys from loopBegin probably needs to move to firstKeys; I still need to check them. A test should pin down two things: send's loop-begin still runs, and the first non-empty key string from firstKeys still wins.